Opening an .xlsx today inflates every member of the zip before looking at anything. Members the import never uses, such as images, other worksheets or printer settings, still count against the archive's size limit. A damaged one can make the whole import fail. A workbook whose members overlap inside the archive can also multiply its inflated size. The import should inflate only the parts it reads: the workbook, its relationships, the first worksheet, shared strings and styles. Those reads should together stay within the same overall limit, and a part that is missing should be told apart from one that is present but unreadable.

Right now importXlsx calls zip::read, which goes through readAtMost with kMaxInflatedSize. That fills a zip::Entries vector with every file member's data. The member helper then scans that vector by name and hands back a pointer, or nullptr when nothing matches. The import looks up xl/workbook.xml, the workbook relationships, the worksheet the relationship points to (falling back to xl/worksheets/sheet1.xml), shared strings and styles. So all the cost, and every chance of failure, happens up front for members that are never looked at. A large embedded picture uses up the budget, and a member with an unsupported compression method makes the spreadsheet unopenable even though its cells are fine.

The zip side is gaining an Archive class. It reads the file whole and parses the directory, and then extracts one member at a time into a string against a caller-held budget. That is the right base. I could keep calling zip::read with a bigger limit, but that only moves the threshold and keeps both the eager inflation and the whole-archive failure. Instead I wrap the Archive in a small struct that holds the remaining budget, starting at zip::kMaxInflatedSize, which probably comes in with the zip/inflate.h include. Its get method takes the name, a per-member limit, an output string and a present flag. It allows the smaller of the limit and the remaining budget, and subtracts what was produced afterwards. A missing member gives true with present false. A present member that fails to extract gives false with the message from the archive, which names the member. This keeps the earlier "optional part" meaning, while a damaged part the import needs still reports itself, and now only a part the import reads can do so.

Shared strings get their own cap, kMaxSharedStringsBytes, passed as the limit. The others use the full inflated limit, and all of them still draw from one shared budget. Once two of the buffers have been parsed I reset them: the workbook XML after readWorkbook, the shared-strings XML after readSharedStrings. That way the peak memory is not every member at once. The worksheet string lives until WorksheetReader has read it, and the reader is now handed the string itself instead of a dereferenced pointer.

I have to watch the edge cases. The relationship target may be empty when the workbook has no sheet id or no relationships, so worksheetMember gets called with an empty target. Whatever name it builds then probably just isn't present, and we fall back to sheet1.xml. If the named worksheet exists but is damaged, I fail there and do not try the fallback, which seems correct. The "no worksheet inside" message stays for when neither is present. Budget exhaustion inside extract has to come back as an error with a message and not be treated as missing.

Elsewhere, the zip module needs Archive::open, has and both extract overloads. readMember becomes shared code over Archive::Member, and zip::read probably keeps working through the same helpers for any other callers. The export side is being touched at the same time, but it is separate from this import path.

Tests should pin down several things. An archive with a big unrelated member, beyond what the budget allows, still imports its cells. An unrelated member using an unsupported method no longer blocks the import. A corrupt or oversized worksheet fails with a message that names that member. Oversized shared strings fail against their own cap. A workbook with no sharedStrings.xml or styles.xml imports with defaults. A missing target worksheet falls back to sheet1.xml.